The "Änderungen" overview lists every changed value in the model file, but the player cannot save that list as a text file, so it cannot be kept or shared. I want a German save dialog that opens at a suggested file name and asks before replacing an existing file. It should look the same on every system, and cancelling it must do nothing.

The host interface can already ask for the game folder through ChooseGameFolder, and it has confirmation prompts, but nothing asks where to save a file. The overview's "Als Text speichern …" button needs that. I am adding a virtual ChooseSaveFile(title, suggestedPath, filter) to the host interface. It returns an empty string when the user cancels, like ChooseGameFolder. Keeping the dialog behind the host lets the window tests script the answers through FakeHost, which takes them from chosenSaveFiles, records suggestedSavePaths and counts calls.

In QtHost I build a QFileDialog with AcceptSave and AnyFile. A native dialog would show the system's language and layout, so I set DontUseNativeDialog and write the German labels myself. The cancel button reuses germanCaption. I call selectFile(suggestedPath) so the suggested name is already filled in. I rely on Qt's default overwrite confirmation, since I do not turn it off. If the dialog is rejected or selectedFiles is empty, I return an empty string. Tests should check that the suggested path is passed through, and that cancelling writes nothing.